When the disk fills up while an album is being built, every later page write and file copy fails in the same way, and each failure pops up its own error message to click through. The build should stop at the first full-disk error and say so once. The earlier album should stay whole, and no half-made page should be left behind.

Right now reportPageFailure and Recupera_Errore always beep and show a message for any FsStatus. The copy queue does the same for each failed copy through its Failed callback. A full disk therefore turns into a long run of identical dialogs, and the build carries on writing pages that point at copies that were never made. I want every failure in the build to go through one gate on the CopyQueue. For a full disk, that gate tells the user once and drops the copies not yet begun. It returns false so the caller stays quiet. Other errors still return true and are reported as they are now, unless the build has already stopped on a full disk. Before deciding, the gate delivers the failures queued earlier, so messages keep the order of the work.

In this file, reportPageFailure returns without a message when the gate says no. Recupera_Errore still abandons the page first, then ends the pass with Flow::EndPass and skips the fallback retries, because retrying onto a full disk cannot succeed. Elsewhere, Scrivi_Griglia has to check stopped() and deliver the copies before it finishes the page. Tests should check that a run of full-disk failures gives exactly one message, and that the page is not written once the build has stopped.